The driverless test print server now announces a second driverless printer by DNS-SD inside its namespace. That printer has no queue, and cupsd makes a temporary queue for it when a job is sent to it. Tests cannot yet see the documents this printer receives, because only the Everywhere printer's documents are read from its own spool. Tests also cannot remove the temporary queue afterwards, so later tests find an extra queue in the server's list. I want tests to read this printer's received documents and to clean up its temporary queue when they finish.

Today `ReceivedJobFiles` sends the `kEverywhere` queue to `DriverlessDocuments` and every other queue to `LoopbackJobFiles`. `DriverlessDocuments` takes the server directory and builds the pid file path itself, always `run/ippeveprinter.pid`. It asks `FilesOpenBy` which files that process holds open, so that it can leave out a document still being received. A second ippeveprinter process for `kAirEverywhere` has its own pid file and its own spool directory under `printer/`. Asked for this queue now, the code reads its spool as a loopback queue, which is wrong, and it would check the wrong process for open files.

The simplest fix is to have the caller pass the pid file path into `DriverlessDocuments`, in place of the server directory. `ReceivedJobFiles` then picks `run/ippeveprinter.pid` for `kEverywhere` and `run/ippeveprinter-<queue>.pid` for `kAirEverywhere`. All other queues keep going to `LoopbackJobFiles`. I'd rather do this than add a second function or a flag, because the document logic is the same for both printers and only the process differs. The pid file name for the second printer must match what the server's startup script writes, and that still needs a check.

Then the temporary queue. cupsd creates it when the first job goes to the announced printer. If I leave it in place, tests that compare against `kDriverlessQueues` see an extra entry. I'll add `DeleteQueue`, built the same way `SetAccepting` probably works: connect over the server socket, put together the `ipp://localhost/printers/<queue>` URI, and send `IPP_OP_CUPS_DELETE_PRINTER` to `/admin/`. A queue that is already gone must not be an error, since the temporary queue may never have been made or may already have expired. So a not-found status is accepted, along with any success status up to `IPP_STATUS_OK_CONFLICTING`. Any other status throws `std::runtime_error` with cupsd's error string.

Tests should print to `kAirEverywhere` through a client in the namespace and then check that `ReceivedJobFiles(kAirEverywhere)` returns the document, leaving out one that is still open in that printer's process. After calling `DeleteQueue`, the server's queue list should match `kDriverlessQueues` again. Calling it a second time should not throw.